Between two statements a parked shared table file gives up its share lock, and the next resume has to take it again. The lock should be kept for a moment so that a quick resume need not retake it. Other users of the file must still get it about as soon as a close would have freed it. The list of kept state must describe this new kept lock.

Today TPhysicalFile::ParkHandle calls ReleaseFileShareLock as soon as every handle is parked. ResumeHandle then calls RetakeFileShareLock, which takes the lock again without waiting and checks that the name still names the same file, filling the stamp that the parked-table rule relies on. I want a shared file to let its lock linger instead. An exclusive file still releases at once, because nobody else can be waiting for it. Keeping the lock for good would stop other processes from deleting, renaming or opening the file exclusively. So the lingering lock is given up at most 1 ms after the park, at once when another user in this process asks for the file exclusively, and when the file closes. An exclusive request from another process retries for a short while. The resume still looks at the name, because a file can be replaced by someone who ignores share locks.

This comment block catalogues every piece of kept state under Keep, Valid while and Used by, so the new lock needs its own entry in that block. It should point to TShareLockLinger, ParkHandle and ResumeHandle, and sit next to the parked-table entry whose stamp it feeds. A test should park a disk file and check from a separate descriptor that exclusive flock is refused right after the park. It should then check that the lock is given up soon after the park, at once to another user of the process, and within an outside exclusive request's wait.